The same tiny length added before dividing by a distance, 1e-25f, is written out by hand in several places across the physics code. Some files spell it as a bare literal and others keep their own local copy under different names. It should be one shared, documented constant, so that every zero-length guard agrees and any change to it is made in one place.

In the slide-node force code, SlideContext computes a pull along the offset from node to rail, scaled by f / (distance + 1e-25f). This happens in two places: the pull toward a link, and the pull split between the two segment ends by q. The extra term only keeps a zero distance from becoming NaN. Elsewhere the same value is a local kLengthEpsilon in the beam-length and ground files and kTinyLength in the wheel and pressure files. The rail-parameter helper and the attach code use bare literals. Nothing ties all these together.

I'll put kLengthEpsilon in one shared header, with its unit and its purpose, and use it in every one of these spots. I'll delete the local copies instead of renaming one of them. Because the value stays 1e-25f, behaviour is bit-for-bit unchanged. Zero-distance slides should still give a zero pull, and a test should confirm results match exactly.